When decoding files through the isolated helper, there is no way to tell how long each decode took or how much memory it needed. Users of the check command want to see, per file, the decode time and peak memory. That would let them spot slow or memory-hungry images.

Right now IsolatedDecoder's request() sends the job and returns whatever awaitReply() yields. Nothing about cost survives. The helper's Reply has a spare reserved field that can give way to two fields, so the helper can report its own decode microseconds and the peak resident memory it added. I'll keep the last figures in a lastCost_ member guarded by requestMutex_. That mutex must become mutable so that a const lastCost() can lock it. Measuring only from the client side would fold in helper startup and IPC, and it could not see the helper's memory, so the helper measures itself. In the helper, I restart the high-water mark through clear_refs, read VmRSS as a baseline, then take VmHWM minus that baseline after the decode. That leaves out arenas kept from earlier pictures.

The edge cases: a crash or kill means no reply, so peakKiB stays 0 and I record the time waited instead. request() resets lastCost_ before each request. The header comment also says the cost is zero after an in-process decode. The check command gains a stats option that prints time and KiB columns. A test should check that a killed helper gives zero memory and a nonzero wait time.